Some lines in the benchmark source run past the project's column limit. One is the BENCHMARK(BM_Convert) argument list of modes and the other is the memcpy call in BM_SaturationNewPicture. The related test files have the same problem. These lines should be wrapped to the limit with no change in behaviour, so the formatter reports them as clean and diffs stay readable.

BM_Convert lists all five modes inside ArgsProduct on one line. The memcpy in BM_SaturationNewPicture also sits on one line; it picks either the mirrored buffer or the grabbed buffer, depending on the pass parity. Both lines go past the width the formatter expects. The test files have the same kind of overlong lines: SCOPED_TRACE messages, ASSERT_EQ calls with streamed context, and lambda initialisers. Because of this, the format check probably fails. I will wrap each one the way the formatter would. The mode list breaks after ModeFli and continues aligned inside the braces. The memcpy breaks before its size argument.

I am not rewording anything or pulling out helpers, since the aim is only to match the formatter's output. The argument order, the {0, 1} dither axis, and the microsecond unit stay as they are. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a format check should now pass on these files.